Reading the text of every heading or element on a deeply nested page is slow: each nested element's text comes from walking its whole subtree, so the cost grows with nesting depth times size. Text of large subtrees should be cheap to get, with unchanged results.

Right now the text below a node is probably gathered by walking its subtree and appending every text record. On a page nested hundreds of levels deep, with the parser now capping depth near 512, every nested h1 or section repeats that walk over nearly the same nodes, so collecting all element texts becomes quadratic. I could cache the text per node, but that stores the same bytes once per level, which is quadratic memory. Instead, in `DocumentImpl` I concatenate all text records of `nodes` once, in document order, and record for every position (plus one past the end) how much text precedes it. If a node's subtree is a contiguous run of `nodes`, which still needs checking, its text is the slice between two starts.

The index is built lazily under `std::call_once`, because a const `Document` may be read from several threads, and only when a large subtree asks for its text, so small documents pay nothing. I size the buffer exactly before filling it. The text accessor still has to choose when to use the index. Tests should pin down that sliced text equals the walked text for nested and sibling elements, and for the last node.